The game's screen directory only knows how to end the program. Every other screen operation, such as showing help or rules, playing a movie, the map, the result, the room-number caption, the side panel, the hourglass and clock, the final chamber and the mummy, has no route from the shared core to the real screens. The whole-run screens are also not made at startup. The real game's directory should carry out each of these operations on the live screen. If a screen does not exist or has gone away, the call should do nothing or fall back to the default behaviour.

Right now AppScreens overrides only endProgram, so everything else the core asks of core::ScreenDirectory falls through to the base. Calls can already go through that directory instead of through per-class hooks. The room-number panel now calls core::screens().showAbout() rather than a static aboutBox function, and the map's formClose asks for stepSidePanelHighlight. For those calls to reach anything, the app-side directory has to know the screens. The cause is that nobody holds the whole-run screens. Game::start only touches core::usual().

So I'm giving AppScreens QPointer members for rules, help, clock, result, roomNumber, sideButton, sidePanel and back. Game gets a createWholeRunScreens step that builds them in order and hands the panels to usual(). I'm using QPointer rather than raw pointers because these are widgets that can be destroyed under us, and a dangling pointer would crash during teardown. Every override checks its pointer before using it. Where the base class has real behaviour, as with showResult and startClock, I fall back to it when the screen is missing rather than dropping the call. sidePanelShown returns false when there is no side button. The map, final chamber, mummy and movie are not kept objects. They go through the static entry points TFKarta::showMap, TFFinal::finalChamber and TFFinal::mummyScene, and through files::PlayMovie.

Tests should check two things. First, that the rooms panel asks the directory for the about box and that focus returns to the room afterwards; a small ScreenDirectory subclass that counts calls covers this. Second, that startup creates the screens when given a real data folder, because they read texts and pictures as they are built. That is why the startup data test links in the built game's data directories.